The factory programs are all pitched an octave high: a key sounds an octave above its MIDI pitch, so A4 plays 880 Hz instead of 440 Hz. They should play at concert pitch like the rest of a session. The generated factory-program listing should also tell users the pitch and the level they can expect when switching programs.

Right now kDry puts every oscillator at coarse(0). The synth sounds a key an octave above its MIDI pitch when there is no offset (note 57 gives 440 Hz), so every design built on kDry plays an octave sharp. The fix belongs in kDry: set osc1 to osc3 to coarse(-12). That way every program inherits concert pitch without each design being retuned one by one. Designs that already drop one oscillator by an octave relative to the dry settings keep the others at no offset. That lower oscillator then sounds the key's pitch, so they probably need a look to make sure the lowest oscillator still lands on the played note. I also need to update the header comment on kDry to match.

In printPresets I'll add a paragraph after the intro. It says A4, note 69, sounds at 440 Hz within 3 cents. It says the lowest oscillator plays the key's pitch and the others sit at their intervals above it. It states the loudness target: a four-note chord at velocity 100 reaches about -20 LUFS momentary, with peaks below -1 dBFS. I'll end the third existing line with a newline so the paragraph stands apart. A test should render note 69 for every program and check that it is within 3 cents of 440 Hz. It should also check the chord loudness and the peak limit, so the documentation stays true.